The functions that drive the kernel management interface in tests and in the nexa-cim tool all live in a simulator namespace. These are the functions that wait for a management delivery, raise an adapter event, wait for unwaited events and count registrations. The `watch` and `raise` help texts also describe events as "simulated". The tool treats this interface as the kernel's own, so the naming misleads anyone who reads the tests or the CLI. These calls should be grouped with the kernel management code they belong to. The host registry and fault helpers should likewise no longer be presented as simulator pieces. Behaviour must stay exactly the same.

This test file exercises the `hyk_MgmtUser*` lifecycle of init, begin, end and destroy. It uses four helpers from `nexa::sim` to observe it: `waitForMgmtDelivery`, `raiseAdapterEvent`, `waitForAdapterEvents` and `mgmtRegistrations`. One test checks that a delivery shows up only between begin and end. It polls with a zero-millisecond wait and expects `raiseAdapterEvent` to report 0 listeners before begin, 1 during and 0 after end. Another raises four events without waiting and expects all four to arrive. A third checks that destroy succeeds only after delivery has ended, using the registration count.

The trouble is where these helpers sit. They model the kernel management side of the contract: who listens, and what a raised event reaches. The nexa-cim tool calls them as its real path into the kernel interface, and a header under `platform/kmgmt` already exists for management events. Keeping them in a simulator namespace ties every caller to `Simulator.h` and suggests this is fake scaffolding, not the interface itself.

I am moving the management helpers into `nexa::kmgmt`, next to the existing event code. Host-related pieces go to a registry namespace: `activeHost`, `ScopedHost` and `liveObjects`. The fault injector gets its own `nexa::faults`. One option is to leave using-declarations in `nexa::sim` so old call sites keep compiling. I am rejecting that, because it would keep the misleading spelling alive and let new code keep reaching for it. A clean rename forces every caller onto the right name at compile time, and the compiler lists every site I miss. `demoHost` and `HostLoader.h` probably stay in `sim`, since the demo host really is sample data.

This file needs only a mechanical change. Every `nexa::sim::` prefix on the four helpers becomes `nexa::kmgmt::`. The arguments, the zero-millisecond polls and the expected counts stay untouched, including the trailing `false` that raises without waiting. This file's include lines also need a look, since `Simulator.h` may no longer be what declares these functions. Elsewhere, the indication fixture, the heartbeat test, the watch in-process test and the watch tool all need the same rename. The tool also takes `kmgmt::eventInputVariable` and `kmgmt::parseEventLine`. Its `watch` help text becomes "raise adapter events as the kernel does and print the indications they give". Its `raise` help text drops "simulated" and becomes "send an adapter event to the host of a provider inside a broker".

There are edge cases to watch. The zero-timeout wait must still return a plain true or false without blocking. The count returned by `raiseAdapterEvent` must keep its meaning as the number of listening registrations, because the begin/end test relies on exact 0 and 1 values. `waitForAdapterEvents` must still drain callbacks raised without waiting before a library unloads; the indication fixture's teardown depends on that. The registration count must still drop by exactly one on a successful destroy and stay put on a refused one.

No new behaviour is involved, so the existing tests are the pin. They should compile against the new names with identical expectations and pass unchanged. The lifecycle test should still show delivery only between begin and end. The four unwaited events should still all arrive. Destroy should still be refused until end. If any expectation needs changing to pass, the move has altered behaviour and is wrong.